Several sources no longer match the project's formatter settings. Some lines run past the column limit. Some hand-aligned tables in this file are out of step: the band-name list in isOtherBand and the charset-to-code-page table in codePageOf. An include block in the engine tests is out of order, and the BandKind enum sits on one long line. Running the formatter over the tree rewrites these places, which adds noise to unrelated reviews and makes any format check fail. The tree should come out clean under the formatter, with no change in behaviour.

The code works; it is just not laid out the way the formatter wants. The `names` list in isOtherBand is aligned by hand, and the padding after some entries does not line up with the columns the formatter computes. The Memo case of ownsAttribute returns one long boolean chain. It ends in a `QStringList{...}.contains(name)` whose wrap falls in an awkward place. The Picture case is a single line that runs very wide. In the Memo branch, the test of `name` against `Text`, `Memo.UTF8W`, `Memo.UTF8` and `Memo.Text` is also one long line. The `codePages` hash in codePageOf packs four pairs per row, which is too wide for the limit now in force.

The cause is probably that the formatter's column limit is narrower than the one these lines were written against, or that they were never run through it. The fix I want is simply to run the formatter and accept its output. Re-wrapping by hand would risk a different layout from the tool, and then the next run would rewrite it again. For that reason I will not tune the line breaks in this file myself. With the narrower limit, the Memo chain breaks after the `DisplayFormat.` test. The `.contains(name)` calls move to their own continuation lines. The `codePages` table drops to three pairs per row, and the band-name list gets its padding evened out.

The same run reaches other files, and those changes belong together so that the whole tree is clean at once. In the engine test, the include list has QRegularExpression after QTemporaryDir, and sorting moves it up beside QProcess. The test rows in evaluatesExpressions_data and warnsOfBrokenTexts_data get rewrapped. One of them, the inline boolean format row, is joined back onto a single line, because the formatter decides it now fits. The BandKind enum in the header becomes one enumerator per line. All of this is whitespace, line breaks and include order.

I still have to check a few things. Every line in these initializer lists must keep its entries and their order. No `u"..."_s` literal may be split or changed. The code-page table must still map the same charset numbers to the same names, ending with 204, 222 and 238. Include sorting is only safe if no header depends on coming after another one. These are independent Qt headers, so reordering QRegularExpression should be harmless. The test data rows contain Chinese text and escaped quotes, so I will read them to confirm that only the placement of the `<<` operators moved.

I will not touch the logic. ownsAttribute still returns the same results for each ObjectKind. codePageOf still votes on `Font.Charset` using the same regular expression. isOtherBand still accepts the same names plus anything that starts with `TfrxDataBand`. Any behaviour question that comes up while reading belongs in its own change, so this one stays easy to review as pure formatting.

For verification, the existing tests should build and pass unchanged, since no expected value or input moves. The check that matters is running the formatter in dry-run mode over the tree and getting no complaints. A second run right after the first should then produce nothing, which shows the output is stable. If the project has a CI format check, this change is what should make it pass.